When the command line names several groups, such as a file and then a playlist, each group plays on its own. At the last item of a group that does not loop, Next, whether from the n key or the desktop, does not go on to the following group, and Previous at the first item does not go back. The desktop also reports that Next and Previous are unavailable there. They should cross between groups, with Previous starting the earlier group at its last item. Quitting should end the whole run, not just the current group.

At the moment the n and p keys in HandleKey just set run.stepping and call NextTrack or PrevTrack. The desktop's Next and Previous go through Step, which calls Hold at the end of a playlist that does not loop and stops there. The outer loop in Run goes through options.groups in order, and a group only hands over to the next one when PlayGroup returns. Nothing inside a group knows that other groups exist. The loop also breaks only on Interrupted(), so q or a desktop Quit in one group appears to fall through and start the next group. That does not fit "the user quit".

What is missing is a way for PlayGroup to say how it was left, plus a way for the outer loop to move backwards. I will add an out parameter that reports the group end: Played, ToNext, ToPrevious or Quit. Run then keeps an index instead of a range-for. It moves back one group on ToPrevious, stops on Quit, and otherwise moves forward. Before each group, Run sets groupBefore and groupAfter in PlayOptions, so the group knows whether there is anything beyond its ends. I could also make the player load the next group's items into its own playlist, but that would blur the groups' separate loading and reporting. Reusing the existing stop-and-return path is simpler.

Inside the group, one check covers both keys and the desktop. CrossGroup applies when the playlist does not loop, shownIndex is at the relevant end, and a group exists in that direction. In that case it records run.left, sets run.stopped and stops the player, which should probably let the message loop finish as it does for an ordinary stop. Step calls it before its own end-of-list logic. HandleKey calls it before falling back to NextTrack or PrevTrack, so n and p share one case. HandleKey comes before CrossGroup in the file, so it needs a forward declaration. If loop is on, crossing never happens and the playlist wraps as before. The key and desktop quit paths set run.left to Quit before breaking. PlayGroup initialises *left to Played, which the early failure return leaves as it is, and writes the result at the end.

Going back needs one more piece. When Previous leaves group N, group N−1 should begin at its last item, not its first. PlayOptions gets a startAtLast flag, and Start calls SetPlayListIndex(run.count - 1) before Play when the flag is set. The outer loop sets the flag only after ToPrevious and clears play.start as before. at - 1 cannot underflow, because ToPrevious is only chosen when groupBefore was true, which means at > 0.

The desktop needs to see this as well. MprisState gets groupBefore and groupAfter, filled from the options in PlayGroup. CanGoNext and CanGoPrevious then return true at a playlist's end when a group lies beyond it. Without that change, clients such as playerctl would never send the call. The header comment for PlayGroup should describe the new parameter, and it should mention 143 for SIGTERM, which the current comment omits.

For a test, I will run the tool in a pseudo-terminal with two arguments: a WAV file, then an m3u that lists a second WAV. That means InTerminal has to accept a list of files and use execv. The test waits for "[1/1] one", types n and expects "[1/1] two", then types p and expects "[1/1] one" again. Finally q should exit with status 0, which also confirms that quitting from the first group after coming back does not carry on into the playlist.